A saved state carries nothing that says which cartridge it came from, so a state from another game can be loaded into the running one and leave it in a broken state. When the program is started with a state saved for a different cartridge, it should refuse it and exit with status 1, explaining why.

Today, as far as I know, loading accepts any file whose header and chunk list parse, whatever cartridge the machine was running when it was saved. I plan to make the saved file end with an identity chunk holding the cartridge's CRC-32, its size and a context-format number. Loading compares that identity with the loaded cartridge and refuses on any difference, reporting "state of another cartridge or core". Checking the whole image is more robust than trusting a name or a header field, since a header can be made to look right. A state saved before the chunk existed should still load, and an identity chunk with an unexpected length counts as malformed. On refusal, the start path already prints "<state>: not a saved state" and exits with status 1, and I want to keep that.

For this start-with-state test file, the test where the saved state loads before the check has to call core_init on game.32x before saving. Otherwise the state's identity will not match the cartridge the program runs. I am also adding a test that writes a different supported image, starts the core on it and saves a state. Running the program with that state should exit with status 1, and stderr should contain both the load_state refusal and the "not a saved state" line.